The shell's config remembers which announced server an address was chosen from, but only by its identifier. Anything announcing under that identifier could then be followed, and a replayed older announcement could be too. The config should also keep the public key the chosen server signed with and the highest announcement number already taken from it. Both should be read forgivingly from the file as hints, written in a fixed layout, and shown to the page where that fits.

Today `config_from_json` reads `serverUrl`, `serverLaunch` and `announcedServerId`, where an identifier that is not 32 lower-case hex digits reads as unset. `format_config` writes the four base lines plus an identifier line when one is set, and `config_answer` echoes the identifier. I'll add `announced_server_key` and `announced_server_seen` to `ShellConfig` and follow the same pattern. A validator, `is_announced_server_key`, accepts exactly 64 lower-case hex digits. The key is read only when an identifier was read, because a key pinned to nothing means nothing. The number seen is read only when a key was read, and only if it is an unsigned JSON number. So a negative value, a string, an upper-case key or a non-string key all quietly read as unset, and the address is never lost over them.

When set, the writer appends `announcedServerKey` and then `announcedServerSeen` after the identifier, and the number is written as a plain integer. `config_answer` gains the key but deliberately not the number. The number belongs to the shell, so `save_config` has to drop whatever the page sends and carry over the stored value only when the identifier and key still match. It also has to reject a page that sends a malformed key. A test should pin the exact file text and the round trip through `load_config`, check that the answer carries the key but not the number, cover each malformed case, and confirm that duplicate keys still fail to parse.